With thousands of print queues or jobs, the Printers pane does heavy work on every turn even when nothing was pressed and nothing changed: it rebuilds the items' keys and copies and compares the full lists. Idle turns should stay cheap, and presses and new readings must still take effect.

Right now `take_presses` walks every item's entry on each turn. It first builds `PrinterKeys::of(state_)` and then scans the queues and jobs for presses. The items' entries in the collab document change only when someone presses, so on a quiet turn all that work finds nothing. I'll store the document's `heads_as_committed()` from the end of the last walk in a `walked_heads_` member, and return early when the heads still match. That needs `collab/document.hpp` in the header for `ChangeHash`. I prefer this to hashing the lists or adding dirty flags to every press path, because the document already tracks its own changes.

Readings can still replace a list while the document stays the same. For that I'll add a `lists_changed_` flag that the snapshot, discovery and scanner handlers set when the new list differs from the one shown. Whatever needs to react to a changed list can then read that flag instead of comparing lists again. Where the flag is read and reset each turn still needs a look. One edge case: on the first turn the stored heads are empty. If the document's initial heads are also empty, the first walk is skipped, which is probably harmless because nothing can have been pressed yet. Tests should cover three things: a large state with unchanged heads does no walk, a press still gets consumed, and a reading that differs sets the flag while an identical one does not.